Painting the multi-view's background into a bitmap has to survive a handler on that bitmap's canvas that frees the view. The handler may be on OnChanging or OnChange, and it may fire at any call: the view's own background, each wallpaper tile, or each thumbnail's chessboard fill. After that, nothing of the view, its wallpaper included, may be read. The thumbnail fill also reads its style settings inside the handler-guarded callback instead of with the rest. The vector view's matching test covers only OnChanging. Neither case is pinned for both events.

Both wallpaper painters, PaintWallPaper and the copy in the view's own background routine, clone the wallpaper graphic whenever the canvas has OnChanging or OnChange set. The clone is there because a changing handler runs inside each draw, before the picture is read, so a handler that frees the view would leave the draw reading a freed wallpaper. A change handler runs after the draw has already read the picture. So I narrow the clone to OnChanging only, which saves a copy for OnChange-only listeners. What stops the tiling after a change handler frees the view is probably the owner-alive check between draws. I still need to confirm that in the tile loop rather than assume it. The test is what settles it.

In PaintThumbnail the fill goes through the handler wrapper, and the lambda reads FThumbnailsBackgroundStyle, ChessSize, ChessBrushStyle and GradientEndColor from the view when it runs. The drawing handlers take their settings under the lock first. So I read these four into locals alongside them and pass only the locals into QxPaintViewBackground. The early return when the wrapper reports failure stays.

For the test, I set up a view with two thumbnails and a tiled 64×64 wallpaper on a 200×150 target. The chessboard style uses bsCross so the hatched board is filled cell by cell through the canvas, in the thumbnail cells as well. I count the calls for each event with no freeing and require at least six, covering the background, the tiles and the cells. Then for every index the handler deletes the view, and the test expects the pointer to be null once that call is reached. A sanitizer build turns any read after the free into a failure. I extend the vector view's test the same way, parameterised over Changing and Change. It clears both handlers afterwards and calls ComposeLayersTo unconditionally, since the view always exists at that point.